Start-up of Vexa-Quorvex is slower than it should be. Setting the application window icon from an SVG loads the SVG icon engine, and that engine then renders every size the window manager asks for while the first window appears. The icon should look the same but stop costing start-up time.

Right now the Application constructor calls setWindowIcon with a QIcon built from the SVG resource. Nothing is drawn at that point. When the first window shows, though, the window manager asks for several icon sizes, and each request goes through the SVG icon engine, which has to load and then rasterize the vector. That takes a noticeable share of start-up. The fix is to give the QIcon ready-made rasters instead. I loop over the sizes 16, 24, 32, 48, 64, 128 and 256 and call addFile with an explicit QSize for each, which lets QIcon pick the closest match and never touches the SVG engine. It also means including QSize.

The PNG resources have to exist. Probably they are AppIcon-N.png for each of those sizes, and they need adding to the resource file and generating from the SVG. If one is missing, addFile most likely leaves a broken entry, so a check that every listed size resolves to a valid pixmap is worth having. Whether the SVG is still referenced anywhere else needs a look before anything is dropped.